The Standings test no longer lines up with the type of the standings document: per-player row fields such as pentanomial, failures and not_played are checked against plain json values. These checks should compare like with like, so the test builds and still pins down the summed counts.

The test reads a player's row from the standings output and compares `row["pentanomial"]`, `row["failures"]` and `row["not_played"]` with `nlohmann::json` literals. The row is probably an element of an `nlohmann::ordered_json` document now. `ordered_json` and `json` are different `basic_json` specialisations, so equality between them is either not available or does not do what the test intends. The `reported` check already handles this by converting with `nlohmann::json(json["reported"])`. I could wrap each row field the same way. Instead I build the expected values as `ordered_json` literals, so each comparison stays within one type.

One edge case matters. `ordered_json` object equality probably depends on key order. That is harmless here, because `failures` and `not_played` each hold a single key and pentanomial is an array, where order counts anyway. The `reported` value nests an object with `sum` and `games`, so I keep its conversion to `json`, which keeps that check independent of key order. The `not_played` line gets too long, so I wrap it.